The code that deletes Redis keys matching a pattern gets its async iterator over `scan_iter` through hand-written CPython calls and manual NULL checks. Other translated modules repeat the same pattern for comparisons, `abs`, unpacking and iteration. The wanted outcome is one shared helper in the runtime instead of per-site C-API boilerplate. Behaviour and error propagation must stay as they are.

In `delete_matching`, the code calls `PyObject_GetAIter` on the result of `redis_client.scan_iter(match=pattern, count=100)`, throws `py::error_already_set` if it gets NULL, and steals the reference into an `rt::Var`. That is correct but fragile: every site has to get the reference steal and the error check right by hand. The same kind of code also sits in the plots and planwork helpers, in the tile config and SQL builder, and in the bbox area function. Because the runtime already offers `rt::next` for async iteration, I use an `rt::aiter` next to it rather than inline C-API calls or a local helper in this file.

The loop, the one DEL per key and the counting stay exactly as they are. Only the way the iterator is obtained changes. Edge cases I need to keep: if `scan_iter` returns something without `__aiter__`, the TypeError must still propagate, and an exception raised inside `scan_iter` itself must surface unchanged. A test should run the function over a fake async client with matching keys and confirm that each key is deleted once with the count returned. It should also check that a non-async-iterable result still raises TypeError.